The EndedConnectionThreadsAreReleased test is flaky. After a client reads the close, the server may still list that connection, so the next connection can count against the limit and not be served. The test should reliably check thread release, and it should say clearly when a connection goes unserved.

Right now the loop opens 300 raw clients. Each one sends an upgrade request plus a close frame, calls ReadToEnd and discards what comes back, then asserts that ThreadCount stays at or below 8. The problem is ordering. The peer sees the close before the server removes the connection from its clients list. When the next connection arrives quickly, it can be counted against the connection limit while the previous one is still listed. It then probably gets refused, and the test fails or passes for the wrong reason.

I'll assert that each response starts with "HTTP/1.1 101 ", so an unserved connection is reported with its index. After that I'll poll server.clients under server.mutex until it is empty, sleeping 1 ms between checks, and fail with a message if it stays listed past a 10-second deadline. Raising the limit would only hide the race. Waiting for the server's own bookkeeping makes the thread-count check meaningful. I still need to confirm that the test can access mutex and clients.